The register window can only read a register when asked. Users debugging a board want to watch chosen registers: have them re-read on a set interval while a board is held, with a visible mark when a value changes or the board stops answering. Each change should also be logged.

Today RegisterForm holds, per register, a write box, a read box with its Read and Copy buttons, and a readback mark that only shows a verify mismatch. Nothing re-reads a register on its own. I am adding a per-register Watch check box (cbWatch, one per kRegisterCount), an interval text box with its caption, and a per-register watch mark (lblWatch). The form itself does no polling. It only exposes onWatchChanged, a signal it fires when a box is clicked or the interval edited. A separate RegisterWatch owned by the main form does the reading on each poll, from the front end's timer or a script's wait. That keeps timing out of the form and lets the script runner give it a simulated clock.

The watch mark shares its row slot with the readback mark. A mismatch is shown first, and the watch mark appears only when the readback mark is empty, so the view needs a shared-marks binding. The interval text has to be checked against its minimum and maximum and carry a note when it is out of range. Tests should count 22 new Watch boxes plus the interval field among the hinted fields. They should also check that each of these fields has a tooltip.